In the portal shortcut route, the CreateSession and BindShortcuts calls each carry their own copy of the same logic. It sends the call asynchronously, waits for the reply, drops stale or no-longer-running results, and ends the route with a message when the portal rejects the call outright. Only the wording of that message differs between the two. I want this handled in one place so the two paths can't drift apart. The error messages users see should stay exactly as they are now.

Today createSession and bindShortcuts both build their message with portalCall. Each then wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to this and captures generation_. In the finished handler, each deletes the watcher later and calls fail only if the generation still matches, isRunning_ is true and the reply is an error. The two bodies match except for the prefix: "the portal could not create a session" versus "the portal could not bind the shortcut", each followed by the portal's error message in parentheses. That duplication is the whole problem. Another request type would copy it a third time, and a fix to the stale-reply check could land in one copy and not the other.

I'll add a private member, sendRequest, that takes the prepared QDBusMessage and a description of what failed. It keeps the watcher, generation and isRunning_ logic unchanged and formats the failure as "%1 (%2)" from that description and the error message, so both texts come out the same as before. The description is captured by value because the lambda runs long after the call returns. A free function or a plain lambda helper won't do, since the handler needs generation_, isRunning_ and fail. So it is a member, and the header needs the new declaration. These calls only report whether the portal accepted the request; the actual answer comes as a Response signal. The comment should say so, so nobody uses the helper for calls whose reply body matters.

Tests should cover these cases. A rejected CreateSession fails with the create-session text plus the portal message, and a rejected BindShortcuts fails with the bind text. A late error after a restart (generation bumped) or after stopping is ignored.